The crash and full-disk test does not model a disk that really fills. In reality such a disk refuses new files and new folders, but writes into files that already hold their blocks still go through. The test also never runs a connection that ends before its first minute save. Reports are now delivered later through the event loop, not thrown from Connect, so the test misses them. The test should cover both situations, collect reports the way the program now sends them, and still check that the files on disk hold after every failing call.

Today the Fault hook has three ways to fail: FullOnce, FullFromThere and Crash. Each applies from call `at` on, whatever the path. The full-disk modes spare Close, Remove and Truncate, and fail the rest. That treats a rewrite of an existing file the same as the creation of a fresh sibling. A real full disk does not work that way: it refuses the temporary sibling and any new folder, and it lets in-place writes through. So I add a fourth mode, DiskFills. From `at` on, it answers ENOSPC for any path containing "/.~tallimer-" and for MakeFolder, and 0 for everything else. I also add a set of path names that fail with EIO in every mode, even None, except on Remove. This lets a test break one chosen file without setting a call index. The outer loop in the sweep test gains DiskFills, so every call index is tried under it as well.

The session script gets a third connection, with one tick before Disconnect. That is too short for a minute save. It exercises a connection that was recorded at its start and cut at once. Recovery probably should give no invoice line for it, and Recover now skips a line whose duration and amount are both zero. The sweep will show whether a fault in the middle of such a connection leaves files that still hold. The extra calls only raise `total`, which the check already requires to be above 40.

The connect helper no longer wraps Connect in a try/catch that pushed `e.what()` into `reports`. Reports are queued now, so I call QCoreApplication::sendPostedEvents right after Connect. I do the same after EndWithoutAsking, so that anything posted during shutdown is delivered before the checks run. How `reports` gets filled from those queued reports still needs a look in the fixture. That path has to land in the same vector the assertions read. saveRunning now returns bool, and this is probably part of how a failed save becomes a report and not an exception.

What the test must pin down stays the same: after any single call fails, fails from there on, or the process dies, the files on disk must hold. Now it must also hold when only new files and folders are refused. One edge case is a failing path whose Remove is still allowed, so clean-up of a broken temporary file can go through.